When a search or lookup brings back a place the user has already saved, the app currently marks it as not saved. Places that come from the services always arrive unsaved and replace the stored ones. Finding a saved place again should never silently unsave it. The user's saved flag for a place with the same id must survive any refresh of places from the services.

Right now MapsApp::dispatch_action loads the model from the document and saves the in-memory model if nothing is stored yet. It then passes the incoming MapsAction to the action host unchanged and reads back the fields it touched. An UpsertPlaces coming from the services carries places with saved set to false. So when one of them shares an id with a place the user saved, the upsert probably overwrites that flag and the place drops out of the saved list. I want to fix this at the dispatch boundary, because that is the one spot where every action passes and where the current places are at hand. Asking each service path to look up saved state is the alternative, and it would spread the rule around.

Before dispatching, I take the places from the stored model, or from the in-memory model when nothing is stored. For an UpsertPlaces, I copy the action. For each incoming place that is unsaved, I set saved to true when a known place with the same id is saved. An incoming place already marked saved stays as it is. This only ever turns saved on, never off, so an intentional unsave must travel through some other action, and that still needs a look. Other action kinds pass through untouched. Whatever I end up sending, possibly rewritten, has to be the thing the context and stored_fields_of are built from, so all three agree. A test should upsert an unsaved copy of a saved place and check it stays saved. It should also check that unknown or unsaved places stay unsaved and that non-upsert actions pass through unchanged.